The journal only records points, a headline and a one-line detail. Nothing in it says what kind of event each line was, such as a late departure, a train stopped at a signal or a train that never arrived, or which train it concerned. Because of that, nobody can total up a day's operations per train and per category afterwards. Every judgement the simulation makes should carry its category and, where there is one, the train it refers to. The day's results can then be summarised into an end-of-day report, which a user can view and the test driver can print or export.

Today every judgement in the simulation engine goes through ZapiszWDzienniku(punkty, tekst, opis), which simply forwards to the dziennik_ callback with those three values. The only consumer, TSymulacjaStacji::DodajDoDziennika, squeezes opis into one line and hands everything to the journal. The trains involved and the reason for the score exist only as formatted Polish text. For example, "Pociąg %s opuścił stację %s." carries "punktualnie", "za wcześnie o …" or "z opóźnieniem …", with no structured signal behind it. Building a daily report from that would mean parsing message strings, which is brittle. Any reworded message would silently break the statistics.

So I'll give each journal entry a small structured companion, a TOcena holding a tRodzajOceny kind and an optional TPociag pointer. It goes into its own header in simulation. ZapiszWDzienniku gains a fourth parameter defaulting to {}, and TDziennik's signature grows a const TOcena&. The default matters. Calls I don't classify, such as the reminder about raising the rogatki, keep compiling and stay unclassified. The consumer resolves such entries through RodzajLinii(ocena.Rodzaj, punkty), so the points can still pick a sensible category. I prefer this over adding separate "report" calls next to each journal call. The journal line and the report entry must never drift apart, and one call site per judgement guarantees that.

In this file I then tag every call that clearly judges something. Trains lost at the day's rollover get nieprzyjechal. The waiting-for-composition notice gets informacja. Missing announcement elements on a wlot get bladUkladu with no train. In PrzesunPociag, leaving with no neighbour gets brakDrogi, an inactive track gets torWylaczony, and no route set gets jazdaBezPrzebiegu. A substitute signal gets sygnalZastepczy, a stop at a red semaphore gets stopPodSemaforem, and a near collision gets zagrozenieWypadkiem. A failed coupling, caught as an exception, gets bladLaczenia, and a push-led consist gets naPych. Holding a train at the entry gets przetrzymanie. The end-of-run and ordinary stops both get postoj. The departure branch needs a local rodzaj beside punkty. It defaults to odjazdPunktualny and switches to odjazdPrzedCzasem or odjazdOpozniony in the matching branches, so the category follows exactly the same comparison against Milisekundy(Minuta(2)) that sets the points.

The train pointer needs care. For przepadle I pass t before pociagiDnia_ is replaced, and those pointers still refer to live trains at that point. In the collision and coupling paths I pass &t, the train being moved, rather than b or the merged j. Whichever of t and b is not j is queued in doUsuniecia_, so t itself may be queued too. Anything that keeps the pointer beyond the call is a risk, so the report side should probably copy an id (IdRaportu) rather than hold the TPociag*. That still needs a look on the consumer side.

Outside this file the lambda in TSymulacjaStacji and DodajDoDziennika must take the extra argument, and exception reporting there should pick bladElementu or bladPolecenia. TMenuPociagu's "gotowy do odjazdu" call gets skladGotowy. The per-day aggregation, track sampling and the driver's "report" command build on top of this. The station entry's own OnDodajDoDziennika stays three-argument.

For tests, I want the driver's report to pin down three things. A train dispatched within two minutes after its timetabled departure counts as punctual with its points attributed to it. An early or late departure lands in the right kind bucket with the same points the journal shows. A train left over at day rollover appears as not arrived. Also the per-kind counts and point sums should add up to the day total, minus the unclassified entries.